The desktop front end decides what happens after the launcher and flash windows by checking a separate quit flag on top of what the window reports. Quit handling should live in one place, with each window's own result as the single source of truth.

Today `RunLauncherWindow` returns `std::nullopt` whenever `quitRequested` is set, and otherwise returns `window.GameAddress()`. `RunFlashFrontEnd` returns `kLauncherWindow` only if `window.LauncherWindowRequested()` is true and `quitRequested` is false. So two sources of truth decide the outcome, and every new front-end entry point would need to remember the same check. I want both functions to trust the window alone. `RunLauncherWindow` should return `GameAddress()` directly. `RunFlashFrontEnd` should map `LauncherWindowRequested()` straight to `kLauncherWindow` or `kQuit`.

The risk is a quit that arrives while a modal window is open. If the dialog has already recorded a game address or a launcher request, dropping the flag would let the app continue instead of exiting. So the quit path, probably in `RunModal` or the dialogs, must clear or withhold those results. If nothing reads `quitRequested` afterwards, it can probably go too; that still needs a look. Tests should cover two cases. A quit during the launcher window must yield no address. A quit during the flash dialog must yield `kQuit`, even after a launcher-window request.